The import parser file carries too much: it splits CSV records, unquotes fields, formats byte sizes, and also widens the import table whenever a record has more fields than the table has columns. The widening needs the connection lock, but the functions that make or widen sheet tables take a bare database handle and only document that the caller must hold the lock. I want column growth to stand on its own, apart from the parser, and these functions to require the held lock itself, so the rule is enforced. Import behaviour must stay exactly as it is.

Today, when finish_record sees more fields than state.columns->width(), it calls grow_columns in this file. grow_columns copies the current ColumnNames. If no columns are known yet, it tries shape_first_columns, which takes one hold of the lock and calls shape_import_table. Otherwise, or if shaping fails, it adds every text column, then every number column, then every date column for fields known+1 up to the new count. Each statement runs under its own lock_for_worker hold, so interface commands and other imports can run in between. state.columns is replaced only after every statement succeeds, so a failure never leaves a row naming a column that does not exist.

This logic does not belong to parsing. It is table work, and it is what ties the parser to table_shape.h. I want it as its own function that takes the connection, the table name and the column names by reference, plus the field count. finish_record then makes one call and returns its Status when it fails. Passing state.columns lets the function swap in the new shared ColumnNames only on success, as grow_columns does now. I prefer this to keeping a thin wrapper here, because the lock handling then lives in one place with the other code that builds tables.

The lock rule is the larger part. The header comment says every statement-running function expects the caller to hold the lock, and nothing checks it. So run_table_settings, create_sheet_table, add_field_columns, create_field_indexes and create_import_indexes should take a const LockedConnection& and call locked.db() inside. A caller then cannot reach them without a hold. That header needs db_manager.h for the type, and its comment should say the held lock is the proof. The sheet-creation worker follows suit. run_step hands the step the LockedConnection instead of a raw handle. It also returns the Status instead of a bool with a separate failure string, which removes the failure/ok pair in create_sheet_worker. insert_sheet_rows takes the locked connection too. The column growth function probably calls shape_import_table the same way, and table_shape's signature may need the same treatment; that still needs a look.

The record-splitting code goes too: continue_record, split_record, append_field_text, split_record_texts, byte_size_text and the helper append_undoubled. That leaves this file with decoding, row assembly and batching. Whatever file takes them must keep them word for word. That includes the memchr scan inside quotes and the rule that a quote opens a quoted part only at field start and not at ordinary_quote. It also includes the second pass in split_record_texts after closed_by_end, which treats that quote as plain text, and the "N MiB" form only for exact multiples of 1024*1024. With the last memchr use gone, <cstring> can be dropped here.

The edge cases to keep are these. When nothing is known yet and shaping fails, growth must still fall through to per-statement adds. A failure partway through must return that statement's Status and leave the caller's columns untouched. The kMaxSheetFields check still runs before growth, so growth never sees an oversized count. In the creation worker, a failed creation step still drops nothing, and later failing steps still drop the half-built table under the same hold.

Tests should cover four things. First, a first record against an empty table ends with widths matching the field count. Second, a later, wider record adds only the new fields, with all text columns before number and date columns. Third, a failure injected mid-growth leaves the column names as they were. Fourth, the split functions behave as before on doubled quotes, unclosed quotes with close_at_end both ways, and a stray quote inside an unquoted field.